The stability tab only knows Runge–Kutta methods, which it handles through their stability function R(z). Multistep methods are now meant to appear on the same tab, with their stability region shaded from the root test, since such a method has no R(z). Today the region sampler works only from an R(z). Grouping methods by equal R(z) would also dereference a tableau a multistep method lacks.

Today `sampleStabilityRegion` builds the grid directly from a `StabilityFunction`. It walks every column and row of the frame and asks `insideRegion(r, z)` at each point. A multistep method's region comes from a different test: whether every root of its characteristic polynomial at z lies within the unit circle. That test has no R(z) to pass in. Rather than copy the grid-building loop, I make the loop take any point test. I add `sampleRegion`, which takes a `RegionTest`, a `std::function<bool(std::complex<double>)>`. `sampleStabilityRegion` becomes a thin wrapper that hands it a lambda calling `insideRegion`. The frame copying, the reserve and the row-major fill stay as they are, so the Runge–Kutta grids should come out identical. The multistep sampler can then supply its own root test and reuse everything else.

`sameStabilityFunction` currently dereferences `methods[row].tableau` for every row. Once the catalogue holds multistep methods, that would break. So I skip rows where `hasTableau` is false, which leaves such methods in no group, and I document that in the header. Tests should check that a catalogue containing a multistep method still groups the Runge–Kutta rows unchanged. They should also check that `sampleStabilityRegion` matches `sampleRegion` given the equivalent test.